Gathering file info currently loads the file through the line store directly and reads the newline type from a field on the owner. Once loading is driven by the owner and the newline type belongs to the store, this helper should follow that path. Otherwise its reported code page, hex mode and newline could drift from what the editor itself shows.

Right now GatherFileInfo calls lines.LoadFromFile(path) on the owner's TZinLines and then copies owner.FNewLineType into info.NewLine. The store's load is being split into OpenFile, ReadFile and CompleteLoad, with the owner applying its code page, hex mode and font between the steps. So a direct store-level load no longer exists as one call. I switch to owner.Load(path) so the owner runs the whole sequence as the editor would. I take the newline type from lines.NewLineType(), since the store now holds it. The failure branch stays as it is: it still reads lines.LoadErrorReason() and falls back to "cannot be read" when that is empty.

The same swap is needed in the dump tool, the fuzzer, the random and load-throw tests, and the test fixture's Load helper. A test should check that GatherFileInfo reports the same newline, code page and line counts as a normal load of that file. It should also check that an unopenable file still yields an error message.